The back office's callback handler accepts any registration token whose signature verifies. It ignores the time claims, so with registration_token_claims=1 an expired token is still accepted, unlike a partner that checks claims. Its access log has two faults. It writes the request path verbatim, so the registration token a callback carries appears in the log. It also copies the decoded path, method and note unaltered, so a client can split one entry into several. Tokens with time claims should be refused once invalid, and the default token should still pass. Each request should give one log line, with no token in it.

Today HandleCallback takes the last match group as the token and refuses it only when VerifyJWT does not return Verified. With registration_token_claims=1 the service issues tokens carrying iat, exp, jti and sale_id, and a partner that checks claims would refuse an expired one. So the back office should also run CheckTimeClaims against the current time and require Valid. Using std::time(nullptr) keeps this apart from the service's own clock abstraction. The default token has no exp, and the comment I'm adding says it has none. I still need to confirm that CheckTimeClaims returns Valid for a claims object with no exp or nbf, or every default-mode callback would be refused.

Log currently joins UtcStamp, remote_addr, method, path, status and t_note with spaces and writes them as they are. The path arrives decoded, so %0A becomes a real line break. A client can end the entry early and start a new one of its own. The callback path also carries the token itself, which I don't want in the log. I could mask inside Log, but a free function, AccessLogLine, that takes plain strings can be tested without a server. It passes every client-derived part through lumora::EscapeLogText. The path first goes through LoggedPath, which matches kCallbackPattern and rebuilds the path with the token replaced by "<token>", keeping the first group. The status is built by us and needs no escaping. Log then only gathers the fields, clears the thread-locals and writes under the mutex as before.

I still need to check which callback routes kCallbackPattern matches. The GET route has the token as its only group and the POST route has it as the second, and a path the regex misses is logged unmasked. Tests should show three things. A path holding a line break yields a single line. A callback path logs "<token>" and not the token. An expired claims token gets 401, and the default token is still accepted.